In the New from Text dialog, Preview always just speaks the text, even when notes are entered. The user cannot hear what the import with a melody will produce, which is text sung to those notes, without importing first. With notes given, Preview should play the sung result.

Today the SpeechPreview struct hands TfrmSpeech three callbacks: play a spoken clip, stop it, and report whether it still sounds. PreviewClick only ever speaks the text. Singing needs the import's analysis and the synthesizer: speak, analyse into an FSeq, fit it to the melody, and render. That belongs to the import side, not to the dialog. So I add a fourth callback that takes the speech settings and the melody and returns a clip. The main window wires it to the import controller, which can share the speak-and-analyse path with importText instead of copying it.

The hard cases are cancel and failure. The analysis runs behind the progress window and can be cancelled, or it can fail after showing its own message. Throwing an Error there would show a second message. So the contract is that the callback returns an empty clip, and PreviewClick quietly returns when it gets one. The notes should also be read before anything is spoken, so that wrong note text is reported first. If no sing callback is set, the preview falls back to plain speech. A test should check that notes lead to sing being called, that an empty clip plays nothing and shows no message, and that bad notes stop the preview before anything is spoken.